Failures reported by the engine today carry only a human sentence. The UI and the tests cannot tell what kind of failure happened without comparing text. A failed connect should also say why, for example a refused port, a timeout or bad credentials, in a form the program can check. There is a second problem. An IMAP server that trickles a byte now and then should hold the engine only for its stall limit. The failure should be reported as a timeout, and work queued behind it, such as sending a message, should still go out promptly.

Right now each `EngineEvent::Failed` the live engine emits has a request, the command's kind, an op string like "connect" or "smtp", and a message. The engine tests in this fixture check those three against a table of cases. They cannot say whether "connect with a wrong password" failed for authentication or for something else, except by matching the English sentence. Lower layers are moving to structured errors. The SMTP and IMAP results now return an error with `.text` and `.kind`, and `connection_failure_text(FailureKind)` gives each kind its own sentence. So the engine's failure event should carry a `cause` of type `FailureKind`, and this test file should pin it down.

In the failures table I add a `cause` field that defaults to `FailureKind::Other`. The cases that are not connection failures (no password, unknown message, missing OAuth client id) keep Other without restating it. Wrong password becomes `FailureKind::Authentication`. I also add a case that really exercises a connection kind: a connect to localhost on a port from `test_support::free_port()` where nothing listens. It should report op "connect", the text "connection refused — check the host and port", and `FailureKind::Refused`. Building that `StoredConfig` inline with a lambda keeps it inside the table rather than spreading it across the fixture.

The trickling server is the more interesting part. `stalling_imap.py` gains a "dribble-after-login" mode, and the IMAP hostile test shows `list_server_folders` failing with the timeout text within the stall limit even though each byte arrives well inside it. At the engine level I want to know that such a server holds the worker only for the stall limit. The refresh against it should fail as `TimedOut`, and a send queued right after should still be delivered. If the stall limit applied per byte, the trickler would hold the worker for the server's full 60 s lifetime and the send would wait behind it.

To test that, the fixture needs an engine with short IMAP limits. `SetUp` currently builds `LiveSettings` inline with `{}` for the limits and uses `ASSERT_TRUE` on the build result. I pull that into `start_live(imap::ImapLimits)`, which returns an `EngineHandle`. `SetUp` then becomes `engine.emplace(start_live({}))`. Since `ASSERT_TRUE` cannot be used in a function that returns a value, a failed build throws `std::runtime_error` with the error text, which gtest reports as a failure anyway. The test starts its own engine with `ImapLimits{5s, 2s}` and points the refresh account at the trickler's port. It points the sender at the fixture's STARTTLS SMTP server. The refresh is pushed through `commands.send` without waiting, and then `run` executes the send and collects events.

The assertions check five things. A `Failed` event matches the refresh's request id, its cause is `TimedOut`, and its message equals `connection_failure_text(TimedOut)` rather than a hard-coded string. A `Delivered` event appears. The whole thing takes under 8 seconds: the 2 s stall limit, rounded up to whole seconds, plus a loopback send, with slack. An upper bound is the meaningful one here. A lower bound would be flaky and adds nothing, because the hostile IMAP test already checks the lower side of the timing.

This depends on work elsewhere. `EngineEvent::Failed` needs a `cause` member, and the engine has to carry `FailureKind` from the SMTP and IMAP errors into it. The IMAP session has to enforce the limit per command rather than per read, and the trickler mode has to exist. I include `connection_failure.hpp` here for `FailureKind` and the sentence lookup.